The listing endpoints for clients, sales and inventory items can only be paged today. Nobody can narrow a list by typing words. Add a "q" search query parameter that these lists understand. It should reject input that is overly long or has too many words, so that one request cannot flood the search with work.

Today QueryParams reads raw values, required values and page(). page() defaults to 1 and throws a DomainError BadRequest unless the value is a positive integer. Nothing reads a search. The stores are getting search-aware signatures that take a QStringList of folded words, such as ClientStore::pageOfWorkshop with a search argument, SaleFilter::search, and the item page lookup. So the HTTP layer needs one place that turns "q" into those words and validates it, the way page() does for paging. I'll add searchWords() beside page(). It folds the text through SearchWords::queryOf, so the query side splits words exactly the way the index does.

There are two bounds, and both are reported as BadRequest. The first is the raw length against a new kMaxSearchLength of 200, checked before any folding work. The second is the folded word count against SearchWords::kMaxQueryWords, because each word probably costs a lookup. An absent or blank q gives an empty list, which means list everything. The routes still need to pass the result into the stores. Tests should pin three things: exactly 200 characters passes and 201 fails, a blank q yields no words, and a word count over the limit is refused with the message that names 'q'.